Saving a chart that lies past the chart table's row limit, or far down a long table, is slow and uses a lot of memory. To find the row, the table is reopened without a limit and read down to it. Saving should fetch only the row being written, so the time and memory cost does not grow with the table's size.

Today LocateChartRow opens ChartTable and tries a client-side locate on IDX. If that fails and a row limit is set, it closes the table, sets the limit to zero, reopens, restores the limit and locates again. Without the retry, a row past the limit would be appended again on save. The cost is that a locate reads every row up to the target, so overwriting the last chart of a 100,000-row table buffers the whole table. I want to ask the server for that one row by its primary key instead. The dataset then either jumps to the row if it is already buffered, or places it after the rows read so far and skips it later when the cursor passes it.

Edge cases. A key that does not exist must return false and leave the position unchanged. A new row must be findable right after it is posted. Browsing the whole table afterwards must show every row exactly once, with no duplicate where the located row is met again. A test should check that fetchedCount grows by at most one per locate, that an edit lands in place, and that a full scan gives n+1 distinct rows.